The shine speed button's glyph and caption placement can only be checked by painting the whole button and reading pixels, because the arithmetic is tangled with text measurement and the widget's own state. Its property setters are also written inconsistently: some compare before storing, some always repaint, and nothing says which is intended. The colour set class sits inside the button's header. I want the placement rules checkable on their own for every layout, margin and spacing. I also want the setters to follow one convention, with the always-repaint cases stated, and the colour set in a header of its own.

Today CalcDrawPosition is a const member that reads FGlyph, FCaption, FLayout, FMargin, FSpacing and the widget size. It measures the caption with DrawText and DT_CALCRECT, then runs four lambdas that add the glyph and text across or down. A switch over the layout does the centring, and a second switch applies the margin. It writes its results through two out-parameters. The only way a test can reach this is captionPosition, which paints. The horizontal and vertical branches are the same algorithm with the axes swapped, and that is written out twice.

My plan is to split the work into three pieces. MeasureCaption returns the caption's size, or 0×0 when the caption is empty. GlyphSize returns 0×0 when the image is null or has a zero side. A static CalcDrawPosition then takes the client size, glyph size, text size, layout, margin and spacing, and returns a small struct holding the glyph point and the text rect, with operator== so tests can compare whole results. I could have kept the member and only exposed a getter, but a pure function with plain inputs lets a test cover every layout without fonts or glyph images. Inside it I work in one orientation: x runs along the stack and y across it, and top and bottom layouts transpose sizes on the way in and points on the way out. That removes the duplicated branches.

I need to keep the old numbers exactly. Centring still uses integer division by two, so the truncation and negative offsets when the block is larger than the client stay as they were. The gap is applied only when both parts take part. An absent glyph still sits at the start, or at the text's far edge when it comes last, with a cross offset of 0, as the old addGlyphAcross left it. A margin of zero or more still pins the block on the glyph's side. One edge case does shift. Before, a non-empty caption always counted as text. Now a part takes part only if its measured width or height is positive, so a caption that measures 0×0 no longer earns the spacing gap. I think that is harmless, but it deserves a look. ImageDraw feeds the new function from size(), GlyphSize() and MeasureCaption.

For the setters I want one helper that stores the value and reports whether it changed. Each simple setter becomes "if stored, update()". SetTransparent and SetCaption keep their extra steps after a real change. The setters that always repaint are SetColors, SetPressedColors, SetFont, SetActiveFont, SetFontHighlight, SetFontShadow and SetGlyph. I keep that behaviour and add comments saying it is on purpose. The inline StoreAndUpdate setters in the header move into the source file. Parameter names become `value` throughout. The hint component gets the same treatment, so its SetHintStyle uses the helper as well.

TShineBtnColors, with its Assign, Changed and destructor, moves to its own header and source. The button header includes it, so existing users should still compile, although the build file probably needs the new source added.

The tests should exercise the pure placement function across all four layouts. They should cover a negative margin against a margin of zero or more, spacing with only a glyph, only text, or both, and a block wider than the client. A painting test, glyphPaintedWhereArranged, should confirm that the glyph really lands where the function says. The frame tests should use the enum types directly through Q_DECLARE_METATYPE rather than int casts.